The benchmarks time only clean synthetic price walks. Hosts feed series with NaN gaps, infinities, zero padding, chained indicator output and volume data. We need benchmark inputs that look like these, so we can see how each path performs on them and confirm that each still agrees with the exact kernel.

The shared test header declares the certification-test series, cert_series with its CertKind values, and lib_weights. It declares nothing that turns a price walk into the kind of series hosts actually pass in. I am declaring it here so the benchmark file can use the same generator the helpers define. The declaration is an enum of kinds ending in a count, a matching name table for labels, and real_series, which takes the kind, the walk and the Average function. It takes the walk because every kind except all-zeros and volume is derived from it. It takes the function because the chained kind must be the library's own period-14 output of that walk, with NoValue in the first 13 slots, rather than a copy of it.

The kinds are fixed placements. Sparse NaN and infinities fall every 20,000 values, dense NaN every 2,000, and runs of 1–50 NaN every 4,000–6,000 values. The first 30% of the series is zeros in one kind and all of it in another. Volume is integers, 20% of them zero. Each benchmark run should compare its output against the scalar exact kernel and fail if they differ. On the vector paths it should also report the share of outputs that failed certification, went to the exact kernel, or were decided on their own.